Every shape carries fields for every kind at once: bulges and heights, conic center, axes and angles, path parts, and a precomputed frame. Most of these sit empty and unused, and nothing stops code from reading or writing the fields of the wrong kind. Each shape should hold only the data its kind needs, and misuse should be easy to catch. Reading drawings must give exactly the same pieces as it does now.

Today the reader works directly on the flat members of Shape. Take passes shape.heights to NoteHeights for a POLYLINE. AddShape clears heights on a world-coordinate polyline and sends a straight, frameless, heightless shape straight to the pieces. Hatch's place lambda sets center.z on a conic, and the loop that calls it walks shape.parts for every boundary shape. The cause is the single struct holding every kind's data. I am moving kind-specific data into per-kind parts reached through accessors: Bends for bulges and heights, Conic for a conic arc, Parts for a path. The shape's kind then decides which data exists. SetFrame also stops storing the computed axes and keeps only the extrusion, with the frame presumably derived when asked for.

The edge cases are about reaching another kind's data. In AddShape the heights test runs for shapes of any kind, so it goes through a read-only Heights() that probably reports empty for non-polylines. The mutating Bends() is only used under the Polyline kind check. In Hatch the parts loop now runs only when the kind is Path, because Parts() on a polyline or conic boundary is probably not allowed. The edge readers, CircleShape and DropStraightBulges, plus the flattening code, have to move to the same accessors. Tests should pin down unchanged output for three cases. The first is a hatch with both polyline and edge-path loops under a non-world extrusion, checking elevation on conic edges. The second is a 3D POLYLINE whose heights are noted and then dropped in world coordinates. The third is a bulged light polyline.